The test helper that turns a control hint into readable text has names that read poorly next to the rest of the test vocabulary. Both the formatter and the type-name lookup should get clearer names. Every test that logs hints should use them, and the output text must stay exactly the same.

The shared test header defines DescribeHint, which returns "null" for a missing hint or otherwise tries an optional describer and then formats the value message types. It also defines HintClassName for the demangled type name, and DescribeUpdate builds on top of them. The name DescribeHint sits awkwardly beside DescribeUpdate and the other recorder helpers, which are about producing log lines. So I am renaming DescribeHint to HintText and HintClassName to HintTypeName. I am doing a plain rename and not adding alias wrappers, so no stale second name is left behind.

In this file, the two recorder classes call DescribeHint in their OnUpdate overrides, both for the local log and for the shared log line with the tag. All four calls switch to HintText. The arguments and the string building stay exactly as they are. Other test files that log through OnMessage, ShowAll and SetEnableAll need the same edit, and I still need to grep for anything left over. The existing GroupRecorderText expectations should keep passing unchanged under the new name, including the "null" case and the anonymous-namespace class name, which shows the behaviour is the same.